Sector conversion (for example 520-byte sectors to 512) has two code paths: a plain one, and one that goes through a builder the caller keeps from block to block. Runs use the builder path. That path's working set grows with the step size, and past about 1 MiB it stops fitting in the processor's cache, so converting runs have to stay at small steps. I want a single conversion path that reuses the caller's output vector and allocates nothing once warm. The benchmarks should measure it at the block sizes a run really uses, including a 4 MiB step's worth.

Today ConvertSectors has two overloads. One writes straight into the output vector. The other routes through a caller-kept clsString builder. convertLayout takes an optional builder pointer and picks the overload by whether it is null. JobConversion keeps an m_builder member and always passes it. The benchmark file mirrors this. BM_Convert520To512 runs one fixed block through the plain overload and checks for 65536 bytes. BM_Convert520To512KeptBuilder runs 128, 512 and 2048 sectors through the builder. layoutBench threads a builder into convertLayout.

The builder exists so that steady-state blocks don't allocate. But the data then sits twice over: once in the builder and once in the output vector. That doubled footprint is what falls out of cache as steps grow. The plain overload is meant to reach the same no-allocation property on its own. When the vector already has the result's length, it is neither re-allocated nor cleared first; every byte is simply overwritten. With that in place the builder adds nothing but memory traffic. So I drop the builder overload and the builder parameter, rather than tuning the builder or capping step sizes further.

Everything that named clsString in this area changes together. That means the ConvertSectors header and its forward declaration, convertLayout's signature and its comment, JobConversion's member and its call, and the step-size comment that blamed the builder. The comment should instead say that the source and the converted image together outgrow the cache. kConvertStepBytes stays at 1 MiB. Other callers of the two-argument-builder forms still need a search. The header comment must also keep saying that sizes of zero or below give an empty result.

In the benchmark file I fold the two benchmarks into one, BM_Convert520To512, that reuses the output vector across iterations. It is parameterised at 128 sectors (a main-pass block), 2048 (a 1 MiB step) and 8192 (a 4 MiB step). It checks sectors × 512 output bytes and counts the actual block size as throughput. layoutBench loses its builder, and its comment no longer mentions one. The clsString include goes. Tests should pin that a reused, right-sized vector comes out byte-identical to a fresh conversion, and that a vector of a different length is still replaced as a whole.